When the generation pass writes employee files into a folder, it treats two files as distinct whenever their path strings differ. On a file system that ignores case, or through a link, two differently spelled paths can name one file. The second employee's file then silently overwrites the first. A later pass that reaches the same folder under another name also lists the same file a second time. The pass should refuse to overwrite a file it has already written, and the lists should hold one entry per actual file, whatever name reaches it.

Right now GERACADASTRO guards against collisions only by string. It keeps `thisPass`, a set of path strings, and stops with `kCreateError` plus the path when a path repeats. Afterward it looks the path up in `lists.GLOBALARQ` with a plain `std::find`. That catches two employees with the same name and admission. It does not catch `..._ANA.cad` and `..._BIA.cad` when the folder maps both to one file. It also misses the same folder typed through a directory alias in a later pass, because the stored string differs from the new one.

I will compare files by identity, using the device and inode pair from `stat`, with a small ordered struct so it can sit in a `std::set`. Before writing, a path is refused if its string already appears in this pass or if it already exists and its identity matches a file written in this pass. After a successful write I stat the path, record its identity, and match `GLOBALARQ` entries either by equal string or by equal identity. Normalizing names, for example by case-folding, would only fit one kind of file system and would not cover links. Canonicalizing paths would not cover case-insensitive volumes either, so the inode is the honest test. If `stat` fails, the code keeps the string comparison only. Entries in `GLOBALARQ` that no longer exist also fall back to string comparison. The header comment describing the lists and the pass-ending rule needs updating to match.

The test should simulate the case-insensitive folder with a symlink from BIA's file to ANA's. The pass must fail with the error naming BIA's path, leave ANA's content intact, and list ANA once. A second pass through a directory symlink to the same folder must not add a second entry for ANA, so `GLOBALARX` stays at the first pass's number.